When the vector proof method is chosen, only lines that already carry an explicit arrow have vectors. Lines without one get no arrows drawn, no line vectors, and no base vectors to seed the proof. With that method, every line of the figure should carry vectors and be drawn with its arrows.

Today everything reads `line.arrow` directly. The painter draws arrowheads only when it is nonzero. `find_or_add_line_vector` refuses a line whose arrow is 0. The vector value sentence names the vector by its stored orientation. So with the vector method on, a plain figure has no vectors at all. I'll put the rule in one place in the lines header. The direction mark is the line's own arrow if set; otherwise it is 1 while `proof_method` is the vector method, and 0 otherwise. There is an overload taking a line number that returns 0 for an invalid line. The header then needs tables.h for `line_layer_rec`.

I choose this over writing arrows into every line record when the method is picked. Writing them would leak into saved figures and stay after switching methods back. The painter, line vectors, seeding and the wording all have to switch to the mark. The value sentence must negate the value when the vector is named against its stored point order. A test should pin three things: an arrowless line yields 1 only under the vector method, an explicit -1 is kept as -1, and an invalid line number gives 0.